The fake speech platform ignores settings that change while a text is being spoken. Changing the voice mid-text raises no voice change event, and the new voice never shows up in what is reported. Every word takes the same fixed time whatever the rate, so raising or lowering the rate during speech has no effect. The real eSpeak NG backend now reacts to rate, volume and voice changes during speech, so tests run against the fake cannot check that behaviour. The fake should pick up such changes the way a real voice does, so those tests mean something.

At present `FakeVoice::SetVoice` stores the token's index in `voice_` and does nothing else. `SpeakItem` reports each word and then, when not writing to a file, calls `SleepFor(platform_.WordDuration(), drop)`. That is one fixed sleep per word. It does not depend on `Rate()`, and nothing in the loop looks at the voice again once the item has started. A change made while the text is spoken therefore has no effect on the timing, and it never shows up as an event. The shared `QueuedVoice` is gaining a `settingsChanges_` counter that `SetRate` and `SetVolume` bump, and the header says backends count their own voice changes there too. So `SetVoice` should bump it whenever the index really changes. Setting the same voice again should leave the counter as it is.

For the voice, I read the current voice under the lock when the item starts, in a small `CurrentVoice` helper. Before each word I compare it again. When it differs, I raise `kEventVoiceChange` at the current position, with the new voice's token as its argument, and then the word event follows. This means the new voice "says" the next word. eSpeak decides between the next word and the word being heard using a seamless threshold. The fake has no real audio, so the simpler rule of "from the next word" is enough and keeps it predictable for tests. I compare the voice index directly rather than the change counter. A rate change alone must not raise a voice event.

For the rate, scaling the sleep once at the start of each word would still miss a change made in the middle of a long word. Instead, a new `HearWord` sleeps in slices of at most 10 ms. At each slice it recomputes the word's duration as `WordDuration()` divided by `3^(Rate()/10)`, and it counts the fraction of the word heard from the real elapsed time. A change of rate then alters only the part of the word still left. Each slice is the smaller of the slice length and the remaining time, rounded up to whole milliseconds, so it cannot end early by rounding. A waiting skip ends the word at once: the loop checks the new `SkipRequested` without taking the request, so the existing `TakeSkipRequest` after the pause still consumes it. A drop makes `SleepFor` return false, and `HearWord` passes that back so `SpeakItem` returns as before. Speech into a file still takes no time.

Edge cases I need to handle: a voice change just before the first word raises its event before that word. A voice that is changed and then changed back between two words raises nothing, because only the current value is compared. Rate 0 keeps the old word duration, and rate ±10 makes it three times shorter or longer.

Tests should check several things. A voice change during speech yields exactly one voice change event, before the next word's event, and it carries the new voice. Re-selecting the current voice yields none. Raising the rate mid-text shortens the remaining words. A skip requested during a word takes effect without waiting out the word.